Today the LV2 delay plugins can only take their delay time in milliseconds that the user sets by hand. A musician can't lock the echo to the song's tempo or pick a note value such as a dotted eighth. Hosts also have no way to pass tempo and transport to any of the plugins. The LV2 builds should offer a tempo-sync switch and a note-value choice on effects with a delay time, and take the host's time position. The LADSPA versions stay unchanged.

Each PluginVariant now carries its label, type, channels, effect and one PluginControl per setting plus mix and level. The LADSPA port list ends with the audio inputs and outputs, and LV2 mirrors it exactly, so there is nowhere to put tempo. LADSPA has no way to receive host time. So the new ports have to be LV2-only and must come after the audio outputs, where they leave every LADSPA index intact. I'll record on the variant which setting a host tempo may drive, as an optional index. It is set where the effect has a "delay" setting and is empty otherwise. An lv2Ports() method will compute the indices: sync and note, when present, then the atom control input, which every plugin gets, then the total count. The TTL writer and the plugin code can both call it, which beats each one recounting ports by hand.

The note values are a fixed, ordered list with a default step, and both the TTL scale points and the DSP need them, so they belong in this header. When there is no synced setting, sync, note and control all collapse to the first free index, and the count is one higher. Callers must check syncedSetting before using sync or note. The TTL writer has to declare the sync, note and atom ports and add the atom, time and urid prefixes. Tests should check three things: port symbols in order, with sync and note only where the delay exists, then control last. Every control port has a unit, toggle or enumeration. The new controls appear in jalv with their defaults.